Reading every item out of the type database does everything on one thread. Each stored record is stepped through and only then turned into an item, so reading a large store is slow. The store walk should overlap with building the items. Items must still arrive in stored order, records of another shape must still be skipped, and a read that fails partway must behave as it does now.

Today ReadItems calls qel::ReadEveryStoredRecord on handle_. For each record it gets the oid and the stored bytes, builds an item with MakeStoredItem, and reuses the decoded vector from one record to the next. Stepping the store and making items alternate on a single thread, so neither overlaps the other. I want the store stepped on a thread of its own while this thread keeps making items. The callback body should stay exactly as it is. So I would swap in a reader with the same shape, one that takes handle_ and the same (CEOID, string_view) callback and returns the same LONG. The counting, the empty name and the decoded reuse can then stay untouched. That means a new header, StoredRecordsAhead.h, and a function ReadEveryStoredRecordAhead.

The edge cases are ordering, foreign records, and errors in the middle. The records must reach the callback in stored order. A record of another shape must still be passed over. If a damaged page is hit, the items before it must be handed over and none after it, and the read must return -1 with ERROR_BADDB. The tests should write enough records to span many blocks, 700 for instance, inside one transaction. They should check the exact id order with a foreign record in the middle. They should also damage a page halfway through and check the handed count is at most the damaged index, and well above zero.